The playing-automation test writes each value once every 1200 µs, but only ever in unforced rows. So it never reliably hits the race that matters most for that pattern. The race happens when another host thread writes values while the message thread is busy with a reread. That reread can overwrite the new values in the host's copy before they reach the plug-in. I want forced variants of the once-every-1200 µs rows, with and without a window and audio, that provoke this race every time. Each row should still be held to the same bounds on what the plug-in plays.

In `EachValueOnceAndProgramsPickedWhileWriting`, every row is built with `forced` set to false. `runRow` already knows a forced mode. In that mode `WritesWhileTaking` is armed on parameter 0, so it writes while the host's message thread takes the factory program. The wait after the program change then also waits for `writes.fired`. That mode provokes a race at the program take. For the each-value-once pattern, the race I care about is a different one. It sits at the reread that answers the program change: a write from another thread lands while the message thread is rereading, and the reread overwrites it in the copy before the copy is handed over. Nothing in the current rows makes that interleaving happen on purpose, so it only shows up by luck of timing.

For a forced once-every-1200 µs row, I leave `WritesWhileTaking` disarmed and skip waiting for it to fire. Arming it would move the forced race to the program take instead of the reread. Other forced rows, if any, keep their existing behaviour. I compute `forcedOnce` once and use it both for arming and in the wait condition.

To put writes exactly inside a reread, I register a small listener on parameter 0, probably the first value a reread tells. The first time it is called after being armed, it runs its work and sets `fired`. `armed.exchange(false)` makes it fire once only, even if further rereads or value changes follow. The work spawns a thread that writes the odd-indexed values from `seed + 1` and joins it. So the writes come from a thread other than the message thread, while the message thread is still inside the reread's notification. Holding the reread with the join keeps the interleaving deterministic rather than a matter of timing. A `std::function` keeps the listener generic, so it needs `<functional>`.

The automation thread writes the even indices once each, 1200 µs apart, from `seed`. The two halves never touch the same value, so a fault shows up as a lost odd write, not as one write being replaced by another. The thread then waits until the reread listener has fired, bounded by 120000 ms. That bound only ends a run where no reread ever comes. Afterwards I expect `fired` to be true, with a message saying the host never reread, and I remove the listener before the row goes on. I should confirm that a reread after the writes really does reach parameter 0's listeners on the message thread. If it doesn't, the row will report that rather than hang.

In the test body, I add an inner loop over `forced`. It skips forced for every pattern except `onceEvery1200us`, so the other patterns run exactly as before. The window-without-display skip, `print`, and `expectBound` stay as they are.

The checks stay what they are for that pattern. Audio rows expect `playedOutsideBound` to be zero: nothing played may be neither the host's last write nor a value its copy already had. Rows without audio expect `notLastWrite` to be zero. If a reread clobbers the odd writes, the plug-in ends up playing values that are not the host's last write, and these checks should catch it.